The VM keeps every loaded program's instructions twice: once as the compiled instruction list and again in its decoded form. Its per-instruction line tables also use 64-bit entries that are far wider than any real line number needs. For large programs this wastes memory for as long as the program stays loaded. I want the VM to hold one copy of the program and use narrower line tables. Breakpoints, single-stepping, the Halt handling for breakpoints, the reported current line, and re-decoding after a force must all behave exactly as they do today.

Today the debugger entry points lean on `instructions_`. `run_debug` uses `instructions_.size()` to decide whether a scan is fresh and whether the paused pc sits on a breakpoint, and `instructions_.empty()` to decide whether a step pauses or completes. `breakpoint_targets` reads `instructions_[e.instruction].opcode` so that a line's Halt instruction is dropped in favour of real code. The set/clear/list breakpoint functions and `current_line` also bound-check against `instructions_.size()` before indexing `bp_flags_` and `line_of_`.

The duplication exists because `decode()` rebuilds `code_` from `instructions_` whenever a force changes what a slot's loads and stores do, so the original list had to stay alive. However, each `Op` already records the instruction's opcode in `source` and its operand in `a`. If `decode()` keeps those two fields and recomputes everything else in place, `code_` can serve as the only copy. The constructor then fills `source` and `a`, drops the compiled instructions, and stores just `instruction_count_`. I prefer this to keeping a trimmed side array of opcodes and operands, because that would bring back the duplication in smaller form. `decode()` also peeks at instruction `pc + 1` for the StoreVar write-back case. That op has not been decoded yet on that pass, but its `source` and `a` are still intact, so reading them there is fine.

In this file the work is mostly mechanical. Every bound becomes `instruction_count_`, the empty checks test for zero, and the Halt test reads `code_[i].source`. The one trap is that `code_` has an end sentinel, so its size is one more than the instruction count. Any bound must use `instruction_count_`, never `code_.size()`, or the sentinel would count as a breakpointable instruction. `bp_flags_` and `line_of_` keep their extra slot too, so the bounds here keep matching.

Shrinking `line_of_` and `step_line_of_` to 32 bits means `kNoLine` becomes the 32-bit maximum. In the constructor, a line at or above that value is clamped to `kNoLine - 1` so it is never mistaken for "no line". `current_line` and `breakpoint_lines` widen the 32-bit entry into a 64-bit value. `current_line` compares that widened value against `kNoLine`, which still matches the sentinel. An empty program should still complete a step without pausing.

Tests should cover the following:
- A breakpoint on a line whose only instruction is Halt still lands there, and on a line with both Halt and code it lands on the code.
- Stepping into a fresh scan pauses before the first instruction, and stepping past the end begins the next scan.
- `current_line` reports lines correctly and reports nothing for unmapped instructions.
- Behaviour after a force, which re-runs `decode()`, is identical to before, including the StoreVar write-back path.
- A very large line number still maps to a line rather than being reported as none.